The YAML composer caps how many nodes a document may reach by counting each alias as a full copy of its anchored node. It pays no attention to how much text those copies carry. A small input can anchor a very long scalar, or a node with long tags, and alias it many times. That stays under the node limit while still turning into a huge amount of data for everything downstream. This matters now because kubeconfigs fetched from clusters are parsed. Alias expansion should also be bounded in bytes, in proportion to the input size, and the composer should fail with a clear "document too large" error.

Today the composer stores each anchor together with a node count from count_nodes. On every alias it calls count() with that stored number, so the node limit treats a copy like the whole subtree. Nothing measures the text inside the copy. One anchored scalar of many kilobytes, aliased a few thousand times, adds only a few thousand nodes but multiplies the bytes. The node limit alone cannot catch that pattern.

I'll replace the bare count with a small pair holding the nodes and the bytes a copy would cost, computed once when the anchor is stored. The bytes are each node's text plus its tag, plus a fixed per-node charge, limits_.alias_node_cost. The charge makes deep trees of empty scalars count as well. On an alias I keep calling count() with the node figure, so the existing node check still applies. I also add the byte figure to a running alias_bytes_ and fail once it passes the budget. The error message names the budget and the alias's line and column. The budget is the smaller of a fixed cap, limits.max_alias_bytes, and a multiple of the input length, limits.max_alias_growth times text.size(). I compute it once in the constructor. Scaling by input size keeps normal documents with a few aliases working while still ruling out blow-ups. I considered copying values and measuring the real output, but that would allocate before checking. Measuring at anchor time costs one walk per anchor, the same as count_nodes does now.

The Limits struct needs the three new fields, max_alias_bytes, max_alias_growth and alias_node_cost, and defaults for them. That needs a look wherever Limits is declared and built. The multiplication could in principle overflow for huge growth factors. With realistic defaults it should be fine, but I'll keep the defaults modest. An alias of an anchor defined inside another anchor is measured through the stored Value, so nested aliases are counted at their expanded size. An empty input gives a budget of zero. That is harmless, since an empty input has no aliases.

Tests should pin down several cases. A document that aliases a long scalar many times fails with the "document too large" message and the right line and column. The same document with fewer aliases passes. Nested anchors are counted at their expanded size. The existing node-limit error still fires first where it did before.